The logic that flushes a folder's entries to disk is copied by hand into the spool-file code, the general sync helper and the locked journal. I want one implementation used everywhere, so that error handling and the injected-failure hooks behave the same for every caller.

Today the spool file's syncFolder does its own work. It asks dbase::filecalls::before with Call::Sync and Place::Folder, and returns any refusal. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and calls fsync. It treats EINVAL or EBADF as success, because some file systems cannot sync a folder on its own, and then closes the descriptor. dbase::lockedjournal already holds nearly the same body, and Sync in the file-calls code has another copy. I am generalizing the journal's routine to take the path and a Place, keeping syncFolder there as a thin wrapper. The spool file will forward to that wrapper, and Sync will choose the Place from IsFolder.

One difference needs care. The journal opens without O_DIRECTORY, so a non-folder path will now be fsynced rather than failing with ENOTDIR. Spool callers probably always pass a folder, but I should check that. It is also worth a look whether name() and QFile::encodeName encode paths identically. A test should pin down that a spool folder sync still reaches the hook as Call::Sync with Place::Folder and the folder's path, and that a refusal comes back unchanged as the return value.